When a domain publishes neither an autoconfiguration document nor service records, the finder falls back to trying server names, but it only tries POP3 names and ports. A domain that offers only IMAP is therefore never found that way, even though IMAP accounts are otherwise supported. Trying names should also find IMAP servers, both on the TLS port and on the plain port, perhaps with STARTTLS. Where a domain answers both, POP3 should still be what is proposed. A service record that says IMAP is not offered should also count against the IMAP ports.

Right now `tryServerNames` loops over TLS and then plain. For each one it builds a host from each of `kGuessPrefixes` ("pop.", "pop3.", "mail.") and probes it on 995 or 110, giving each probe the next rank from `firstRank`. `find` reserves exactly six guess ranks to match. `onProbe` knows only POP3. It treats `Outcome::Pop3` or an untrusted certificate as a finding, sets TLS only for port 995, and calls anything else "not POP3". A domain with only an IMAP server at imap.<domain> is never probed, so the guess stage finds nothing for it.

The probe is being taught to speak IMAP. `start` takes a `Protocol`, and its outcomes become the protocol-neutral `Speaks` and `OtherProtocol`. That is what I build on here. I pull the probe setup into a local lambda that takes host, port, TLS and protocol and bumps `rank`. The POP3 loop then becomes a one-liner, and a second loop runs "imap." and "mail." over 993 and 143. The protocol goes into the completion callback and on into `onProbe`, so the finding records `finding.protocol`. Port 993 counts as TLS the way 995 does. The progress messages name the protocol through `protocolText` instead of hard-coding POP3.

I considered interleaving, so each prefix would be tried on both protocols, or putting IMAP first. But the rank decides which finding wins, and the rule elsewhere is that POP3 stays what is proposed where a domain offers both. Placing every IMAP guess after every POP3 guess keeps that rule with no extra logic. A comment on the new prefix list says so.

The rank count is the fragile part. `m_pending` must hold exactly the ranks that `tryServerNames` will report. If it holds too many, the search waits for results that never arrive. If it holds too few, findings land on ranks nobody is waiting for. So I replace the literal 6 with `kGuesses`, worked out from the sizes of both prefix arrays, times two for TLS and plain. That needs `<iterator>` for `std::size`. "mail." appears in both lists, which is fine: the ports differ, so they are separate probes with separate ranks.

There is a second gap in `lookUpServiceRecords`. When a record says the service is not offered, it calls `refuseService` only for POP3 ports. An IMAP refusal then left 993 and 143 open to guesses, which could propose exactly what the domain said it does not provide. I add the IMAP branch. `onProbe` already drops results on refused ports before the switch, so nothing else is needed there. For a plain 143 answer, the existing `offersStartTls` branch decides on STARTTLS, and that now comes from IMAP's capability list.

On tests, the finder test should gain a domain whose only server answers as IMAP at imap.<domain> on 993. It should be proposed from `Source::Guess` with "imap.<domain>, port 993" as where, and with `Protocol::Imap`. The existing cases where both protocols are offered should still come out as POP3. The probe's own tests should check that an IMAP probe sends only CAPABILITY and LOGOUT and reads STARTTLS from the greeting's code or the capability response. They should also check that a POP3 greeting counts as another protocol, and that the POP3 cases now expect `Speaks` and `OtherProtocol`. A case with an IMAP refusal in a service record, blocking guesses on 993 and 143, is worth adding too.